The backend client tests set up a local backend and a client aimed at it in several different ways. The shared test-base class lives in the API tests' own header, and widget and service tests include it from there. The endpoint-table fixture and the notification test repeat the setup by hand. Unreachable clients are built in two unrelated ways. Consolidate this into one shared support piece so every test starts a backend, builds a client and gets a dead client the same way.

Right now the API fixture header does two jobs. It holds the accessor into ApiService's private request path, and it also holds ApiTestBase and refusingHost. ApiTestBase starts the LocalBackend, fills a BackendConfig, and builds a MemorySecureStore, a FakeClock and an ApiService. Download, reminder dialog and action-sheet tests include that API header just to get this base. The endpoint-table Fixture repeats the same steps with Clock::system() and has its own unreachable() that starts a LocalBackend and then stops it. The API tests instead build an ApiService on refusingHost(), a port that was listened on and then closed. The notification test fills config.host and the CA file itself. I move the client base into a support header named BackendClient. The fixture header keeps only the private-access helper and includes the new header.

The base needs a few pieces. There is clientConfigFor(backend) for tests that only want a config. freshClient takes an optional clock, because the retrying calls in the endpoint table must wait for real. There are holdToken and unreachableClient(). I choose one way to make an unreachable client, so that "网络错误" and isTransport() behave the same everywhere. I still need to check which approach is more reliable. The Fixture currently calls QVERIFY inside a constructor, and that only works because a constructor returns no value; freshClient must stay the same way. As a check, the existing transport-failure, logout and endpoint-row tests should pass unchanged against the shared unreachable client.